Every segment list read as a stream keeps its position index up to date on each link, unlink and resize, even when the list holds only a handful of segments. That is the usual case: an opened file or a few edits. For such lists the index costs more than simply walking the segments to find a position. I want small lists to work without an index, and the index to appear only once a list holds more than a few segments. Seeking, reading and the position consistency check must behave exactly as they do today at every size.

Right now TVirtualStreamList forwards Linked, Unlinking and Resized straight to its TSegmentIndex. Seek resolves any position that isn't close to Current through Index.Find. So every segment, even in a one-segment list, carries index bookkeeping. I want to defer that. The list keeps a segment Count and an Indexed flag. Up to a threshold of 16 segments, Seek finds far positions by walking from Head, summing sizes until Pos falls inside a segment. The hooks only adjust Count until the list grows past that threshold. At that point the whole list is fed into the index in order and Indexed is set. From then on the hooks work as they do today.

I considered building the index on demand at the first far seek. That would make Seek do unexpected work and would also need the hooks to track state. Building it once, when Count crosses the threshold, keeps the behaviour simple. I also considered dropping the index when a list shrinks back down. I won't: the flag stays set until Clear, so a list that hovers around the threshold doesn't rebuild its index over and over. One subtlety: when the build happens inside Linked, the new segment is already linked, so the walk from Head covers it. It must not be inserted a second time, which is why the build and the normal insert are separate branches.

The walk has to give the same answers as Index.Find. It returns the segment where Pos < Start + Size and reports that segment's start. It returns nullptr when Pos is past the end or before the start, so Seek's existing internal-error check still catches bad positions. Clear must reset Indexed and Count along with the index, and it should return early when there are no blocks to free.

IsPositionConsistent needs to check the new state. Count must equal SegmentCount(). When indexed, the index must be consistent. When not indexed, the index must be empty with depth 0, Count must be at most the threshold, and no segment may hold an IndexLeaf. Tests should cover seeks and reads on lists just below and just above 16 segments. They should also cover a list that shrinks after being indexed, Clear followed by regrowth, and the consistency check at each step.